The window interface tells front ends what a status light means by passing a raw 24-bit colour. The terminal front end then has to guess meaning from colour values and ignores anything that is not exactly green or red. Lights should report whether their step is not done, done or failed, so each front end can render that its own way. Front ends should no longer need to decode colours.

Today `TerminalWindow::SetLightColour` compares its `colour` argument against `isp::kLightGreen` and `isp::kLightRed` and returns early for anything else. So the command line reads meaning out of a display detail, and a grey reset or any other colour silently says nothing. The engine, the Qt form and `RunProgram` all pass colour constants that mean one of three states. I am replacing the `std::uint32_t` colour in the `IspWindow` interface with an `isp::LightState` enum of Idle, Done and Failed, and dropping the colour constants. The terminal then returns on Idle and treats Done as ok. The GUI maps states to grey, green and red. Every implementer and caller has to move together: the engine's `Fail` and step completions, `RunProgram`, `TMainForm`, and the recording window, whose `ColourName` keeps reporting "green", "red" and "grey" so existing event expectations hold.

While here, I am removing `TerminalWindow::Notice`, which split warning text. `RunProgram` now loops over `OtherUsersWarnings` itself and calls `Warning` for each entry, so the `run_outcome.h` include is probably no longer needed here. Tests should pin that Idle prints nothing and that Failed reports the caption as not ok, both on the JSON path and on plain output.